Long unattended runs, with or without the screen, leave no record of how the world develops from one pass to the next. Experimenters want per-pass statistics written to a log file they choose. They also want a run to work in a directory of its own and to support exports. A log that can't be written should fail clearly, not silently.

Today main parses the arguments and hands parsed.options straight to RunHeadless when it is a batch run with no shot requested, or to RunProgram otherwise. Neither knows about a log. I want main to take a mutable copy of the options, because entering the run directory probably adjusts them. If that fails, main reports it and exits with 2. An export request then ends the run with its own status before any world is run. Only after that is a RunLog opened, and only when options.experiments.log is set, with logEvery as the interval. If opening it throws RunLogError, main exits with 1.

I pass the log as a raw pointer, with a nullptr default in both entry points, so callers without a log still work unchanged. Ownership stays in main's unique_ptr, which outlives both runs. The runners call Start once the world is open and Record after each completed pass, and they treat RunLogError as a failure.

Tests should check that a log is written for both the headless and the screen run, and that an unwritable log path gives exit status 1. They should also check that a run-directory error gives exit status 2.